The user tab's "+" menu lets a musician stack controls in a column until they no longer keep their least height, so a knob's dial can shrink to a dot. The menus should offer only stacks in which every control keeps its room. The legibility check should reach these stacks and catch a collapsed dial as well as overlapping text.

Today UserTabPanel::fits only checks the column count against kMaxUserTabColumns and each column's width weight against its controls' minWidth. Nothing limits how many controls a column's "+" piles on top of each other. Its header says the "+" menus, the width buttons and the drops offer only what leaves the layout fitting, so nothing that fails fits is offered. A stack that squeezes a control below its least height therefore passes. I will make fits also require stackFits for every column, using std::all_of over the layout, and extend its doc comment to say so. The alternative would be a separate height check inside each "+" path, but that would let the drops and width buttons drift apart from it. Putting the rule in the one predicate they all share keeps them consistent.

The legibility test file's header comment must describe the new coverage. It should cover every control at every height a stack leaves it, and every two controls stacked one above the other. It also needs a new check that no knob's dial shrinks to a dot. The test itself should generate those stacks from what the "+" allows, at scale 1 and 1.5, in and out of edit mode.